The lookup-list source files, along with several register form files and their tests, are not laid out the way the project's formatter would lay them out. Brace-initialiser tables are wrapped by hand at uneven points. Designated-initialiser field specs put several members on one line, and trailing comments are aligned by hand. Running the formatter over these files produces a noisy diff unrelated to any real edit. The files should match the formatter's output exactly, and their behaviour, texts and data should stay untouched, so that later changes show only what they mean.

The kLists table of LookupDescription entries is hand-wrapped. The TFZasqtaKultura and TFVidDokSobstv rows break their string arguments at points the formatter would not choose. In lookupForm, the single dbedNaim field spec packs .name, .label and .column onto one line, with .labelName on the next. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so anyone who formats the file gets an unrelated reflow. I want the file to be a fixed point of the formatter.

I will simply run the formatter and take what it produces. I will not hand-tune the wrapping, because that is what caused the drift. For the table rows, it fills each line up to the column limit, so the rows re-break at different strings. For the designated initialiser that no longer fits on the line, it puts each member on its own line. The same treatment has to reach the sibling files: the LookupList enum comments, the hora field specs and checks, the lookup-list test expectations and the other register form helpers. Otherwise the tree stays half formatted. Some lambdas in the check tables run past the limit and will break after the opening brace, which is fine.

The edge case that matters is accidental content change. Every Cyrillic string, column name, dataset pointer and EditFlow::Closing value has to stay in the same order within its row. A reflow of positional aggregate initialisers would silently break if an argument moved. The existing lookup-list test checks each list's title, header, label, grid name and row count, so it pins down only those, not the messages, key columns, dataset pointers or EditFlow::Closing values. It should pass unchanged in meaning. A formatter check in the build would keep the files from drifting again.